The CSV header and row builders concatenate the separator and each cell into a temporary string before appending it to the line. That is harder to read and allocates once per field. Please simplify it so it appends directly, with output that stays byte-for-byte identical.

RecordCsvHeader and RecordCsv both walk the ordered fields of RecordJson. For each field they pick either an empty literal or a comma with a ternary, then concatenate that pointer with the key or with Field(Cell(value)). The result is a fresh std::string, which is then appended to line. The output is correct, but every field costs an extra temporary. The mix of const char* and std::string in one expression is also easy to misread. I will split each step into a conditional append of a single ',' character followed by an append of the key or cell, so both functions write straight into line.

The separator conditions stay as they are. The header still keys off line.empty(), and the row still uses the first flag, so the column order and comma placement are unchanged. One quirk carries over: if the first key were ever empty, the header would drop a comma, because the check looks at line and not at position. I will leave that alone. A test should compare the header and a sample row, including a cell that needs quoting through Field, against the exact strings the current code produces.